REAPER note-name text files often hold a few stray or malformed lines, and when they do, detection fails because it expects every non-empty line to parse. Such files should still be recognised when most of their lines fit the format. The user-facing description of what counts as a REAPER file needs to say so.

The row for DrumMapFormat::kReaperNoteNames in FormatRows pairs a detector, LooksReaper, with a plain-language description of what the detector accepts. Today that text says a file qualifies if its first non-empty line is a comment (# or //), or if every non-empty line is a note number 0-127, blanks and a name, or a comment or CC line. That "every line" rule is too strict for real files, where a few odd lines make an otherwise valid file go unrecognised. The fix is to loosen LooksReaper so that a majority of conforming lines is enough. The description has to change with it, adding "or most of them", so users see the rule that is actually applied.

The threshold for "most" lives in LooksReaper, not here, so I still need to check that the wording matches it. Everything else in the row stays as it is: the reader, the writer, the file extension and the dialog strings. Tests should cover a file with a few junk lines that is now detected, a file that is mostly junk that still is not, and the old comment-first and all-valid cases that must keep working.